When the program opens a base written in a newer format than it understands, it should not treat the base as damaged or try to use it. It should show one error that says the format is unsupported and gives the site address for a newer version, and then stop. Also, in the start-up state where the actions are disabled, the second tool button is expected to be disabled as well as the first.

The start-up tests already cover two fatal cases: an empty folder, and a header whose check tag at `kHeaderOffset + 734` has one bit flipped, which gives `kDamagedHeaderText`. Nothing covers a header that checks out but belongs to a newer format. Flipping only one tag would just land in the damaged-header case again. So I build the new file by XOR-ing the same value, 0x03, into both the tag at `kHeaderOffset` and the one at `kHeaderOffset + 734`. That keeps the two tags consistent, so the header reads as sound but newer. It goes into the same `cases` table with `MessageKind::kError`, so it runs through the same loop that writes `Town.qz` into a temp dir, starts the program, and checks that the program ends. The expected text is the full string with its `\r\n` breaks, joined to `kSiteAddress`. I pin it exactly, because the point is that the user sees where to get the newer version.

In the earlier test, where every named action is disabled but the base is still shown (5 rows, "5 зап."), only `ToolButton1` is checked today. I add the same check for `ToolButton2`, so a second button left enabled in that state gets caught too.